Asking a samples summary for quantiles at many levels can request a table far bigger than this process may allocate. Today only 2^64 overflow is refused, so a table that merely exceeds available memory gets tried. It should be refused up front, naming `levels`, the way samples and imputation tables are refused.

`SamplesView::quantiles` multiplies rows by the number of levels and then by `n_outputs` into `cells`, using `__builtin_mul_overflow`. If that wraps, it refuses `levels` with an "exceed 2^64 values" message. Otherwise it goes straight to `process::zeros<double>(cells, "levels")`. So a count that fits in 64 bits but needs more bytes than the process may take is only caught, if at all, by the allocator. The imputation and fold code are moving to the shared `error::check_table_bytes`, so this path should use it too. Then the limit, the byte arithmetic and the message wording live in one place.

I keep the overflow flag from the two multiplications. On overflow I pass `std::nullopt`, otherwise `cells`, with `sizeof(double)` as the element size. The description names levels, outputs and rows, and the parameter stays `levels`. Tests should pin both refusals. An overflowing product probably reads "need more than 2^64 bytes", as the imputation tests do. A large product that still fits should cite `error::usable_memory()`. The 2^64-values wording in existing quantile tests probably needs updating.